Constant naming is inconsistent across the codebase. Some compile-time constants use a k-prefixed camel-case style, such as kDriverMiB in the driver tests. We want every constant to follow one upper-snake-case convention, so readers don't meet two styles side by side. Behaviour must not change in any way.

This is a pure rename. In this test file the only constant in the old style is the MiB multiplier, a constexpr std::uint64_t set to 1024 * 1024. The ratio-limit test uses it to build the seeding byte counts for the at-limit, just-below and nothing-verified torrents. I'm renaming it to DRIVER_MIB and updating each use. I'm keeping the DRIVER prefix rather than shortening it to MIB, because that matches the existing name and probably avoids clashing with a shared name elsewhere in the test build.

The arithmetic has to stay exactly the same. The below case depends on 200 * DRIVER_MIB - 1 sitting one byte under the limit, so I'll check that the expressions read the same after the rename. The same convention is applied in other files, such as the remote handler limits and the UDP tracker action codes. Any header that defines shared limits like the envelope size needs the same rename so every user still compiles. Nothing new needs testing. The existing tests passing unchanged is what confirms the rename.